Case-insensitive name handling is copied all over the codebase, and some copies use the C library's locale-dependent upper- and lower-casing. Reserved-device-name detection in zip entry paths should fold only ASCII letters, so results do not depend on the process locale and match the rest of the code.

Today IsDeviceName copies the part of the entry name before the first dot, trims trailing spaces, and then uppercases it with std::transform and std::toupper. toupper follows the current C locale. Under a non-C locale, bytes above 0x7F in a UTF-8 name could be mapped, so the same zip entry might be judged differently on different machines. Other files already fold case by hand with A–Z-only loops. I want one shared ASCII helper that every caller uses, and here that means calling AsciiUpperCase from the new runtime header. Because we are inside namespace platform, the call can be unqualified, as the other platform files do. After this, <cctype> is no longer needed.

I uppercase before trimming. That is safe because uppercasing leaves spaces alone. Tests should cover these cases:
- "con" and "Con.txt" are detected.
- "com1 " with a trailing space is detected.
- "LPT9" is detected.
- "COM0" and "COMX" are rejected.
- A name containing high-bit bytes is never case-mapped.